The core checks nesting depth only on raw reply text. Arguments that the page passes to commands are never checked, so a deeply nested `args` value can overflow the stack once it is copied or written. Any command, and even an unknown command name, should refuse over-deep arguments with the usual "invalid arguments" error. The program should keep running, and arguments nested exactly to the bound should still work.

Today this file has a private kMaxDepth of 512. nested_too_deep scans the reply text and returns true once the count of open brackets or braces exceeds it, so a deep body is never parsed. Command arguments arrive as already-parsed JSON, and the library copies, compares and writes values recursively. For these I need a check on the value itself, and it has to use the same bound. I am moving the bound into a shared json_depth.h as kMaxJsonDepth, together with a json_too_deep for parsed values. The text scanner here then compares against that constant, and its comment points to the header for the reason.

Both the shell bridge and invoke_handler call json_too_deep before the command lookup. That way even an unknown command with deep args gets kBadArguments. The bridge moves `args` out instead of copying it. Tests should cover depth 513 refused and 512 accepted for the whole args value. They should also cover an api body nested deeper than 511, which is refused and sends no request, while 511 still goes out, and the app answering normally afterwards.